The file-reading tests pick between several odd file kinds (fifo, symlinks, folder, oversized file) with unbraced if/else chains whose bodies are Google Test assertion macros, and one loop guards an assertion with an unbraced if. These macros expand to more than a plain statement, so the chains are easy to misread and may draw dangling-else or brace-style warnings. Braced bodies are wanted so the tests read clearly and build quietly, with no change in what they check.

Today `makeOdd` builds a path under the test folder and, depending on `kind`, makes a fifo, a symlink to /dev/zero, a symlink to a private file, a dangling link, a directory, or a file truncated to 1025 bytes. Each branch is a single EXPECT_EQ with no braces, chained with bare `else if`. In ReadRegularFileRefusesWhatIsNoSmallRegularFile, an unbraced `if` guards the EXPECT_EQ on `files::fileLength(path)` for every kind except "too-large". EXPECT_EQ expands to a macro with its own if/else inside. Google Test guards against that, so the binding is probably right today. Still, a reader has to trust the macro to be sure, and some compilers or brace-style checks may flag it anyway.

I only add braces around every branch of the chain and around the guarded assertion. The branch order stays the same, and an unknown kind still falls through to `return path` untouched. I don't restructure the chain into a table of callbacks, because the kinds need different syscalls. That would add indirection and buy nothing for a handful of cases. Behaviour must not change: the 1024-byte limit passed to `readRegularFile`, the error-prefix check, and the too-large exemption all stay as they are. No new test is needed. The existing ones should pass exactly as before, and the build should show no warning from these spots. Other test files with unbraced conditionals around assertion macros may deserve the same look.